The main window has only a File menu with Exit, a Setup menu with the message dump and load commands, and a toolbar that holds nothing but the exit button. It cannot host panels: no panel can be created, cloned, shown or hidden from the Tools menu. There are no backdrop menus, no panel counter and no backdrop colour or picture. The exit sequence ignores unsaved panels. The window should host panels in its MDI area, keep menus, toolbar and counter in step with which panel classes are visible, and ask about every changed panel before closing.

Right now AOrvell builds everything itself. The constructor creates the MDI area and the status strip. It builds a toolbar holding a spacer and one exit button, and a small local HintFilter puts that button's hint into the status line. buildMenus adds File/Exit plus the two Setup message items. Nothing is ever added to mdiArea_. sessionChanged returns only IsChanged, and at the end of queryUnload the exit button gets released. That is enough for an empty shell, but panels are next, and every part of the window has to know about them.

I'm going to split the bars out before they grow. MainMenus and MainToolbar will own menu and toolbar construction, and WindowManager will own the Windows commands. That means HintFilter, toolBar_, exitButton_ and buildMenus leave this file. AOrvell keeps a bare QToolBar and passes it to MainToolbar. MenuCycle moves into the menus object. AOrvell also gains a ShowHint method so the extracted classes and the panels can reach the status line. I prefer this to letting AOrvell swell. It also lets AOrvell implement a PanelHost interface, so Panel never depends on the main window type directly.

For the panel model I'll use the MDI sub-windows themselves as the registry. panels() walks subWindowList in CreationOrder and keeps only windows whose widget is a Panel, which gives creation order for free. I don't want a separate list that could go stale. createPanel bumps UniqFormCounter and uses it as the tag. It sets the window icon from the panel's ID icon, or falls back to the app icon. It places the window with findPanelSpot against the other visible sub-windows, then shows and activates it. A destroyed connection on each window re-checks the class visibility. That check is deferred with a zero-delay timer, because while destroyed is firing the sub-window may still be listed. panelVisibilityChanged syncs the Tools check mark, the toolbar pressed state, the status counter and the panelsChanged signal. toolsToggle hides the class's panels when the class is shown. Otherwise it creates one when none exist, and in that case sets IsChanged, or it shows the existing ones. CloneForm skips the Sequencer class.

Teardown is the tricky case. When the main window is destroyed, the MDI area and its children get deleted while AOrvell is half gone, and their signals would land in lambdas capturing this. So the destructor disconnects the area and each sub-window from this, clears the reporter, and clears every panel's IsChanged so no panel prompts during destruction. The backdrop mouse handling goes through an event filter on the viewport. An IMousedDown flag makes sure a release is only forwarded when the press also happened on the backdrop.

For exit, sessionChanged now also reports any changed panel. After the session question, queryUnload asks each panel through queryClose with the Session reason. A Cancel from any panel restores ClosingDown and SessionFile and keeps the window open. toAll_ is reset afterwards so the next exit starts fresh. The exit button release goes through toolbar_->button("ExitButton"), so that object name has to survive in MainToolbar. Load, save-panel and patch-list commands for now just report failure with their message numbers. The real file work comes later.

Tests should cover these. Tags increase and the counter text matches the panel count, hidden panels included. Toggling a class twice hides its panels and unchecks the menu item and toolbar button. Closing the last panel of a class unchecks it after the event loop runs. An exit with a changed panel goes to BigMsgBox, which the scripted dialogs helper probably needs to learn to script. Cancelling on one panel leaves every window open. Destroying the main window with changed panels asks nothing.